The sound port reads the driver's byte position as a 32-bit count. That count wraps after 4 GiB, which is under seven hours of 44.1 kHz stereo. When it wraps, the position falls back to near zero. Long recordings and playbacks then lose their place. The position should keep climbing across the wrap, and a test should prove it.

Today DriverPosition widens the driver's 32-bit byte count straight to uint64_t and returns it. When the driver's counter passes 0xFFFFFFFF, the result drops to almost zero, so captured-frame counts and anything built on them go back in time. I'll keep the last raw value and a count of whole 2^32 laps. A fall of more than half the range counts as a wrap; a smaller drop is left alone, since it could be real jitter or a reset. Both fields need zeroing in Open, so a reopened stream starts clean. This relies on the position being polled at least once per half-range, which seems a fair assumption.

To test this without pushing gigabytes, the fake driver's PullableStream gets an optional offset pointer that is added to the reported position and wraps in 32 bits the way a real driver's count does. The wave-driver test double exposes it as positionOffset. The test sets the offset 20,000 bytes short of the wrap. It then advances 1000 frames at a time, eight times, and checks that each step adds exactly 1000 captured frames.